The command-line tool prints all of its argument errors in Japanese, whatever language the user has chosen. That covers unknown options, missing or bad values, the "what this option expects" hints and the "see tessera-cli help" footer. The GUI side and other parts of the CLI are gaining an English interface, so a user who picked English, or whose display language is English, gets a mix: English elsewhere and Japanese from argument parsing. The argument parser's messages should appear in the interface's language. The text users type and see stays the same: option names and the values they entered.

Today the argument parser builds every message from Japanese string literals, many of them concatenated with option names and user input. UsageError appends a fixed Japanese pointer to the help. BadValue splices `--`, the option name, the quoted value and an "expected" hint into one Japanese sentence. ReadArguments and the Parse* functions pass literal Japanese text. None of this goes through any translation step, so the parser cannot follow the interface language that the CLI entry point now installs before it runs.

The fix is to route each message through `Tr`. Sentences that have pieces inserted into them should use placeholders (`%1`, `%2`) and not concatenation. Word order differs between Japanese and English, so "the value of --X is wrong: Y" has to be a single translatable sentence with the option and value as arguments. It should not be split into fragments that a translator cannot reorder. The `--` prefix sits inside the template for the same reason. The newline between the message and the help hint stays outside, and the hint becomes its own translated sentence. The Japanese list separator `、` used when joining extensions is also language-specific, so it goes through `Tr` as well.

The trickier part is the constant hint texts: kColorHelp, kStyleHelp, kPointHelp and the literals passed to Require. These are namespace-scope constants or arguments built before anyone knows whether they will be shown. If I called `Tr` on the namespace constants, they would be looked up during static initialisation, before wmain has installed the interface texts, and would freeze in the default language. So these stay untranslated keys, marked with `TrLater` so they can still be collected for translation. Require's `expected` parameter becomes a `const wchar_t*`, and Require translates it only when it actually reports a bad value. That also avoids a lookup on every successful parse. The `values` helper in DeskOptions probably needs the same treatment for its hint argument, since the screen-mm, bezel-mm and desk-mm hints are now wrapped in `TrLater`, so I need to check its signature. Direct BadValue calls, such as those for anchor and new-monitor, happen at the point of failure, so they can call `Tr` immediately.

Edge cases: option names and user values must pass through unchanged as placeholder arguments, so a value containing `%` or quotes should not be reinterpreted. I need to confirm how `Tr` substitutes arguments. The Japanese source strings are the keys, so their exact text must match what the translation table holds. Reflowing long literals across lines is fine as long as the concatenated text stays identical. If no language has been installed, `Tr` should presumably fall back to the Japanese key, so behaviour for Japanese users stays the same.

Alongside this, the usage text, the monitor-description messages and the top-level error handlers in the other CLI files move to the same scheme. wmain installs the texts first, taking the language from the settings file or the user's UI language. That ordering is what makes deferring the hint constants necessary.

Tests should pin down three things. With English installed, a bad `--style` value yields an English sentence that contains `--style` and the offending value verbatim, followed by the English help hint. With Japanese, the output is byte-for-byte what it was before. A deferred hint such as kColorHelp is translated according to the language active at the time of the error, not at startup.